When a station runs `write` with step reporting and stdout cannot take the step lines, for example when it points at a full device, the device may still receive "save". The parent process then believes the unit is in a state other than the one it is in. A write whose step line cannot be delivered should stop before "save" is sent and end with exit code 22.

In a write with --report-steps and --result-line, the child emits step lines to stdout so the parent can follow progress. The sibling test, OutputThatGoesAwayLetsTheWriteAtWorkFinish, has the write carry on when output goes away. That is probably right for the tee-after-Ctrl-C case, but "save" is the commit point. If the step line announcing it cannot reach stdout, the parent can never learn that the device was committed. So I have to check whether writing the step line, and flushing it, succeeds before the save command goes out. If it fails, the transfer ends with exit 22 rather than the write carrying on past that point.

The cases could be split by whether the output pipe closed or the write failed with ENOSPC. I prefer a single rule: no save unless the line is confirmed written. That keeps the invariant simple. Earlier steps such as "target 31" are still sent, so the test confirms the transfer really started. The test sets StdoutPath to /dev/full, expects exit 22, and reads the simulator log to check that "save\r" never appears. It should be checked against the tee test so that one still passes.